`scenario check` reports nothing about timetables today. A stop can be scheduled sooner than any train could reach it, or sooner than this particular train could, and the author only finds out when the scenario runs. The check should compare each stop's scheduled running time with the fastest run of the train over the line and report three things: stops that are impossible, stops that are too tight for this train, and stops with little time to spare. The last of these should be a gentle note that `--strict` does not fail on.

The diagnostics catalogue has two severities, errore and avviso, and three families: numbered errors, checker rules and the compile's unnumbered findings. nome_gravita returns "error" or "warning" from a single comparison. None of this fits timetable findings. They come from neither the compile nor the existing rules, and the mildest of them is not a warning. It is a hint that a stop has little slack, or that it sits below the fastest run by less than the default figures' uncertainty. Making it a warning would make `--strict` fail on scenarios that are fine.

So I am adding a third severity, nota, which nome_gravita names "note", and a fourth family, confronto_orario. These are kept separate because the documentation groups entries by family and gives each family its own explanation. I considered filing these under regola_controllo, but that would bury them among the checker's rules, and the docs could not say that a note counts as neither error nor warning. The three ids, kOrarioImpossibile, kOrarioStretto and kOrarioSottile, are stable strings, since SARIF and scripts name them. Their catalogue entries go last, after the compile's findings, and the comment on regole() must say so.

Anything that switches on gravita, or assumes it has only two values, needs a look. That includes SARIF level mapping, error and warning counters, and the `--strict` exit logic, which must skip notes. Tests should pin down three things. nome_gravita must return "note". trova_regola must find each new id with its severity and family. A scenario that produces only notes must pass under `--strict`.